When no model is loaded, the feature-calculation buttons (standard, patch and auto feature) stay completely silent, just like every other button. Users get no sign of which checks were selected or that nothing was computed. These buttons should instead report their check states and say that no calculation happened, while still writing no files and loading no model.

At present the `buttonsWithoutAModelDoNothing` test demands an empty console for every button clicked with no model loaded, and requires no files and a model count of zero. The feature dispatchers, the buttons whose names start with pB_CalcStdFeature, pB_CalcPtchFeature and pB_AutoCalcFeature, fall under that rule too. I want them to print the state of their check boxes and a line saying nothing was calculated, so the user can see that the click registered. The guard in the panel code probably sits before any printing, so the early return needs to move below the state report. The exact location still needs checking.

I will not drop the console check for these buttons. Instead I will pick them out by name prefix and require their output to begin with " # coseg: Calculate". Every other button must still be silent. The checks on files and model count stay the same for all buttons, because printing must not create output files or a model. The message prefix in the panel has to match this string exactly.